When Drive answers a change-feed read with 400 "invalid" about the pageToken parameter, meaning it cannot read the token, has expired it, or never issued it, our client treats that as a plain error. Only 410 and 404 count as "start again without sinceToken", so a sync pair whose token Drive refuses this way fails outright and never falls back to a full listing. A 400 like this should mean "replace the token", the same as 410 and 404. Drive's other 400s, such as a pageSize out of range or one with no location, must stay ordinary errors.

Today `is_expired_change_token` recognises only 410 and 404. The test for this pins the gap down: a made-up token like "no-such-token" comes back as status 400 and stays an error. The test Drive also words its refusals "Invalid Value: pageToken" and "Invalid Value: pageSize" and gives no parameter location. So the only thing that separates a refused token from a bad page size is message text, which is too weak to build a fallback on.

I'll classify by the structure of Drive's error instead. A 400 whose reason is "invalid" and whose location is the pageToken parameter gets mapped, inside `list_changes_since`, to a distinct reason string, and `is_expired_change_token` accepts it as well as 410/404. A blanket "any 400 means start again" is easy, but it would hide real bugs. Parsing the message is the other option, and the message text isn't guaranteed. To test this, the fake Drive's `drive_error_body` and `fail` need a location argument, `expire_change_tokens` has to accept 400, and unknown tokens should carry location "pageToken".

The test should cover three things. 410, 404 and 400 after expiry each produce the restart message. An unknown token now produces the restart message too. Scripted 400 "invalid" responses at location "pageSize", and with no location at all, stay status 400 without that message. The sync-pair suite should also check that a 400 refusal costs one full listing, the same as the other two statuses.